Each dialog reports failures its own way. Some check the status and pass its text to a message box with a hard-coded icon. Others keep small local helpers for the same job. This duplication lets icons drift, because the GPS dialog drops the icon that the error carries. Failures should be reported one consistent way across the windows, and each message should keep its own icon.

In the GPS dialog, StartOrStop stores the result of document_.StartGps. When the result is not ok, it passes error().text to ShowMessage with MessageIcon::None and returns. SetSystemTimeFromGps does the same with the result of SetSystemClock. The unrecognized-source case passes GpsSourceNotUnderstood().text, also with MessageIcon::None. So the icon in each error is thrown away. The timers, waypoint, preferences and planning windows each repeat this status-to-message-box step with small variations.

I am switching all of these to a shared ShowStatus that takes a Status or a Message, shows it with its own icon, and returns whether it succeeded. In StartOrStop the early return then follows directly from that result, and the failure still stops the code before started_ and sources_.replayFile are updated. The unrecognized-source case stays silent when the typed text matches the last entry's name, because that means a cancelled choice. One visible difference is that GPS errors now show whatever icon the Message carries instead of none, and I need to confirm that is the intended result. Tests should pin down that a failed start leaves started_ unset and shows one message, and that a successful start shows no message.